For a large journal, the daily pass that builds the I300/I310 lines and fills the daily balance table runs on one thread. It sums each day's postings and writes that day's lines before it starts the next day, so big books take a long time. I would like the days summed and their lines built on helper threads when the journal is large enough to be worth it. The output must not change: the same lines in the same order, the same status texts and progress bar positions, and the same daily table at the end of each month part.

Today DailyBalances keeps the per-day state directly as its own members. That state is the posted list and the is_posted flags, the debit and credit sums in whole cents, and the reset and is_reset lists. write_day_lines reads that state from the struct, sorts or walks posted into code order, and sends the I300 line and each moved account's I310 line straight to ANEXAI_300. Because there is a single set of sums, only one day can be in progress at a time, and nothing can run ahead of the writer.

My plan is to move that per-day state into a struct of its own, DaySums, which I construct with the row count. DailyBalances keeps one DaySums for the sequential path. The parts shared by all days stay on DailyBalances and are read-only while the days run: place, by_place, shown_code, row_of and the cents fields. A helper working on one day can then own a private DaySums, probably one per slot of LinesAhead, so per-slot scratch is never shared. I will turn the line building into a template that takes the DaySums and an add callback. Then write_day_lines and the threaded path produce lines through the same code, and they cannot drift apart.

The status line, the progress bar and the final table have to look as if the days ran one after another. LinesAhead gets an optional before(batch) callback that runs on the writer's thread just before a batch's lines are appended. That is where the window updates happen, and where each day's sums are folded into the table state in day order. LinesAhead also gets helpers() so the code can choose the path.

The sums stay bit-exact because each day is still added in record order within that day. The reset bookkeeping, meaning rows posted on an earlier day, has to follow the days in order as well. Days without movement write no lines but still drive the bar. A failure partway through still has to hand on the lines built before it, and write_into_table still has to run when the month part fails.

The test should run the same month twice, once with helpers_from_lines set so high that no helpers are used and once with it at 1. It should compare the lines, every window event's kind, text and position, and the daily table. The month should mix days with few and many accounts, include opening and closing histories, and leave some days empty.